NodeKind only matches the record display types because both happen to be listed in the same order, and nothing enforces that. If the display types are reordered or extended, nodes silently get the wrong kind. The placeholder's "FAKE" text is also written out separately in the resource and in the recipient list, so the two can drift apart. Both should be pinned down in one place.

Today the first twelve NodeKind enumerators, Generic through NdsContainer, are declared in the same order as the display types, and the comment says so. That is the whole guarantee: the values depend on declaration order, not on NetDisplay. I will set each of those enumerators to its NetDisplay counterpart, which means including platform/netrecord.h in this header. Unknown, Top and Placeholder keep implicit values that follow NdsContainer. NodeKindCount is still Placeholder + 1, and the tree indexes m_pictures by size_t(kind). So I still need to check that NetDisplay starts at zero and has no gaps, otherwise that count and that indexing go wrong.

The placeholder text is a QStringView constant in an anonymous namespace in the recipient code, and NetResource::text returns its own "FAKE" literal. I will declare one inline constexpr QStringView in this header, which needs QStringView, and point both places at it. The recipient code compares text rather than kind, so I am keeping that comparison and only sharing the constant. A test should check that each known NodeKind equals its NetDisplay value. It should also check that a placeholder's text is "FAKE" and that fillWithComputers and namesAt leave placeholders out.